The signal editor window decides how to build each notebook page, and how to redisplay it, by comparing page control-name strings such as "page_u" one by one. A mistyped or renamed name silently leaves a page empty or never refreshed. Each page row should carry an identity the compiler can check, so a page missing from the building or the redisplay step is caught at compile time.

Today BuildPages in TForm2 walks PageRows and runs a chain of ifs on row.Page against literal control names, and TabsChange calls ShowPage with the name and checks "page_iu" before telling the converter page it is selected. Nothing ties those literals to the table. A spelling slip compiles and just yields a null content pointer or a page that never redisplays. I'll give TPageRow a TPageId enum as its first field, fill it for all 13 rows, and let BuildPage and a ShowPage overload switch over it. A switch over the enum lets the compiler warn about a missing case, which a chain of string tests cannot do.

The string ShowPage stays because the rules still name pages by string. So I add PageByName to map a control name back to its row, and it returns none for an unknown name. Tests should pin that every row has a distinct Id, and that PageByName returns the matching row for each Page and null for a foreign name.